Outline widths jump to the wrong band exactly on the band edges. For example, an object at distance 100 with range 120 should sit in the 1.2 band, but the float arithmetic puts it just outside. The edges should fall where the reference figures say. Separately, the keyframe, wobble and mesh-buffer operations now have real modules, so the frame should use those and stop relying on the placeholder declarations and weak stubs.

outline_band_of checks the distance against fractions of the range: 2.0f, 1.6f and 1.2f times d against range. It does this in float. 1.2f is slightly above 1.2, so 1.2f times 100 rounds to a float just above 120. The test against a range of 120 then fails, and the object gets the quarter width instead of base_width / 2.5. I could add an epsilon or rewrite the checks as divisions. The clearer fix is to widen d, range and base_width to double before comparing. In double, 1.2 times 100 rounds to exactly 120, so the edges land where the reference puts them. The result is narrowed back to float only at the end. The early return when d exceeds range does not change. A test should check the exact edges (d 100 with range 120, 160 and 200) and one value on each side, and confirm the width for each band.

The placeholder header still declares keyframe_advance_all(double), wobble_apply, wobble_restore and mesh_buffers_delete, and weak stubs back them. These now have real homes, probably core/keyframes.h, core/deformation.h and graphics/vertex_buffers.h. I will include those headers and delete the stale declarations and stubs, so a leftover weak definition cannot quietly win. The real keyframe_advance_all takes no step rate, so frame_opening calls it without one. colour_fade_step still takes step_rate. Other callers of the wobble and buffer functions still need checking against the new signatures.